The main window still stops short of following the project outside itself. When the stylesheet is edited or deleted by another program, Korvel says nothing when the user comes back to it. The page is opened as a plain file, or under the local server, and a save does not refresh it in the browser. A "ShowImage" value cell does nothing when clicked.

Wanted:
- On returning to the application, the user is told that the stylesheet was deleted, or asked whether to reload it if it changed outside Korvel.
- Pages are shown through a preview that refreshes at each save, and PHP still runs under a local server.
- Image cells open the picker, or the Images tab when there is no picture yet.

Today `ProjectOpened` opens the stylesheet, makes the editor tab visible, shows the first rule and calls `editor_->OpenPage()`. A comment marks where a change watch was meant to take the project folder. Nothing else follows the files. `closeEvent` only accepts the event. The editor opens the page at whatever address it builds by itself, and the cell dispatcher's `OpenImagePicker` ignores its arguments. The missing behaviour is therefore wiring in this window, plus the dispatcher hook.

For the watch, I create a `ChangeWatch` when the window is built. Its constructor can throw `std::system_error` when the system has no inotify to give. In that case I show a status message and carry on without it, so `watch_` stays null and every use checks it.

The comment suggests giving the watch the folder in `ProjectOpened`, but I would rather do it when the editor reports `StylesheetRead`. If a new stylesheet fails to open, the watch should stay on the one still shown, and on its project, even though the "Entrée" page may already name another. So I only re-target the watch when `CSSFilePath()` differs from the stylesheet it was last given. On every read or write I hand it the bytes with `Hold`, so Korvel's own saves are never reported as outside edits. The folder goes through `QDir::cleanPath` so the trailing "/" is gone, as the watch expects.

Activation comes from `applicationStateChanged`. I connect it queued, so the question does not open inside the platform's own handling of the activation. Showing a message box can make the application active again, so a flag with a scoped rollback keeps the handler from re-entering. The editor's modified state is passed to the watch. A thrown exception goes to `ShowError`. Only an "ask" verdict answered with Ok reloads the stylesheet; a plain notice needs no follow-up.

For the preview, `StartPreview` runs after OK. It keeps the existing server when the project folder has not changed, and otherwise rebuilds it. If the server fails to start, it says so in the status bar and pages fall back to the old addresses.

When the local-server box of the project grid is checked, the preview forwards to that server so PHP runs. I take this to be column 0 of row 4, with the folder text in column 1. The split of the address around the base relies on the local server base ending in "/", which probably holds but needs a look. When the box is not checked, the preview forwarding is cleared.

The editor gets a page opener and an address provider. After a save, the preview refreshes listening pages through `NotifySaved`. A new tab opens only when `ClaimPageOpening` allows it, so a browser that is still starting does not get a second tab. `BrowserAddress` prefers the preview's address and otherwise uses `PageAddress`. In the images tab, the dispatcher gets an opener: an empty value shows the Images tab, and any other value opens the picker beside the cell, resolved against the stylesheet's folder. The editor also gets outside tool buttons in the Images tab's browser slot. On close, the preview is stopped before the watch.

Tests should pin down:
- An outside change with the editor modified asks, and Ok reloads.
- A deleted file only informs the user.
- Our own save never triggers a question.
- Re-activation while the box is open is ignored.
- A failed open leaves the watch target unchanged.
- A missing preview falls back to `PageAddress`.
- The "saved" event reaches a listening page.
- Closing the window leaves both the watch and the preview null.